Results of a session or of a single run can only be read inside the program. Users need a way to export them to a report and spreadsheet files. The export should be reachable from the File menu for the whole session, and from the right-click menu of a run in the session tree for that run.

The menu table file defines kFileEntries for the menu bar and kPopupEntries, one popup item per command from 1051 to 1055. A run node currently shares the "Add a run" popup (IDM_ADD_RUN) with the runs node. For the File menu, I can put the session export as a plain entry without a bitmap, directly after the smartphone import and before the separators that lead to Quit. The File menu shape test then expects 1019 between 1005 and the separators. A run's menu needs two items, and kPopupEntries is indexed as command minus 1051. Adding a sixth slot would break the assumption of one item per command.

Instead I'll expose a separate entry, reached through RunPopupExportEntry(). The menu builder can then assemble a run popup from the "Add a run" entry followed by this one, and PopupMenuOf maps IDM_EXPORT_RUN to that popup. The header gets a matching declaration, and the resource ids and texts get new definitions. A test should pin down the entry's id, its text and its zero bitmap.